When the export stops partway, the reason travels in different ways depending on where it came from. A refused value is a std::runtime_error carrying UTF-8 text. A failed write is an ExportFileError. A dump that cannot be read leaves its error inside the reader, and the caller asks for it afterwards. The caught text is turned back into a QString, so messages make a round trip through std::string. Stopping should be reported one uniform way that keeps the message text intact. Readers and writers should hand their failure reason straight back to the caller rather than holding it as state.

Today strictInteger throws std::runtime_error built from Messages::valueNotWholeNumber(...).toStdString(). The driver's failedWith later turns error.what() back into a QString. Write failures in ExportFile come through a separate ExportFileError. I want a single exception that carries the QString message: ExportStopped, in common. The group settings export then throws that instead, and stdexcept is no longer needed here. The driver catches ExportStopped first and passes its message to failedWith. It keeps a runtime_error catch for anything else.

The dump side has the same two-step pattern. exportGroupSettings opens the DumpReader, loops on nextRecord(), then asks hasReadFailed(), path() and errorString(). Since the reader's API changes to report through an out-parameter, I keep the dump path in a local and pass a QString error to open and to each nextRecord. After the loop, a non-empty error means the dump was read only in part. That still flushes the file, reports dumpNotRead with the path and reason, and returns false. A partial dump must never become a shorter table. The open failure still prints only groupsDumpNotOpened: the reason goes into error but is not reported, because the table dump has just written the file. I'll note that in a comment. The same edit applies to the reservable computers export.

One edge to watch: the loop must end when nextRecord fails and leave error set. A clean end must leave it empty, or every export would look failed. A test should feed a truncated or unreadable dump and check that dumpNotRead names the path and reason and the function returns false. It should also check that a non-integer field stops the export with the valueNotWholeNumber text unchanged, including non-ASCII group names.